The main window's four database calls (InicializarContadores, LeerFechaMinimaMaxima, LeerIdioma, ModificarIdioma) go through a private one-line wrapper that creates the "cGeneral" server and only fixes that class name. A reader has to jump to the wrapper to see which object is created and against which database. The wrapper should go, and each call should create its server directly where it is used, so every call reads on its own. Behaviour must stay exactly as it is today.

Today an anonymous-namespace helper, servidorGeneral, takes a property name and a path and returns MODGENERAL::CrearServidor("cGeneral", propiedadRuta, ruta) as a std::unique_ptr<comun::Objeto>. Its comment says each call uses its own object, released when the call ends. Four methods use it. InicializarContadores passes "mdbnamewrite" with RutaBDMod. LeerFechaMinimaMaxima passes "mdbnameread" with RutaBDLec. LeerIdioma and ModificarIdioma pass "mdbnameread" with RutaBDMod. The helper adds nothing but the fixed class name. Because of it, the one thing that differs between these calls, which database and which property, is split between the call site and a helper further up the file.

I'll remove the helper and its namespace and call MODGENERAL::CrearServidor in each method with the same three arguments it received before. The alternative is to keep the wrapper and move it somewhere shared, but that would keep a one-argument indirection the code doesn't need. I keep `auto general` in each method, so the lifetime stays the same: the object lives only for the call and is released at the end of the scope. One detail needs care. The helper converted the result to unique_ptr<comun::Objeto>, and `auto` now takes whatever CrearServidor really returns. That type is probably the same unique_ptr, and `->llamar` works either way. I should still check the declaration so no ownership surprise slips in. setIDI and the rest of the file stay as they are.

Nothing else should need to change. A test should show that the counter, the minimum and maximum dates, and the language still read the same values from the right databases. It should also show that CambiarIdioma still writes through the "mdbnameread" property on RutaBDMod, as it does today.